The establishment checks for the EFD file (matriz in 0000, the 0140 and A010/C010/D010/F010 establishments, and the own-issue NF-e/NFC-e key in C100) report findings with a bare severity and finding type picked at each call. None of these findings says which rule produced it. Each finding should carry a stable rule identifier, together with its severity, type and a short description, so reports and tooling can group, filter or document findings per rule. The wording of the messages should stay the same.

Right now every check in this file calls `e.Achado` with a severity (through the local alias `Erro`), a `TTipoAchado`, and then the line number, register, field, value and message. Severity and type are picked again at each call. Nothing in a finding names the check behind it, so two findings about the same establishment problem look related only through their message text.

The checks fall into three groups. The first is the 0000 matriz check. The second is the establishment consistency checks: a 0140 whose CNPJ root differs from the 0000, a duplicated X010 in a block, an X010 missing from 0140, and an X010 with a foreign root. The third is the C100 own-issue key checks: a missing key, a key CNPJ that differs from the C010, and a key UF that differs from the 0140 UF. I plan to define one `constexpr` rule per group in the anonymous namespace. Each rule holds an id (`matriz-0000`, `estabelecimento-x010`, `chave-propria`), a severity, a type and a description. Each call site then passes the rule in place of severity and type. I expect the rule type and an `Achado` overload that takes it to come from `VerificacaoEfd.h`. I need to confirm that header declares them with a constexpr-friendly layout, such as string_view members.

I could also keep the inline severity and type and add a rule id string as one more argument. I reject that because the severity, the type and the id would then be three separate facts that can drift apart at every call. A single rule object makes each rule the one place that states what kind of finding it produces, and it gives a catalogue of rules that can be listed or documented. I also choose one rule per logical check rather than one per message. Users care about "establishment structure is inconsistent" or "own-issue key doesn't match", not about each sentence, and the specific message still explains the detail.

There is one behavioural consequence. The duplicate-X010-in-block finding is currently typed `TTipoAchado::Estrutura`. Under the shared establishment rule it becomes `TTipoAchado::Referencia`, like its siblings. I accept this so the rule stays one coherent unit, but it changes what consumers see for that finding. If anything filters on type, it needs a look. The `Erro` alias is no longer used, so it goes away.

The control flow stays the same. The early return for an empty key, the early return for `COD_SIT` "05", and the skip for keys whose length isn't 44 all remain. Every message string is passed through unchanged, including the concatenations with `raiz_`, `cnpjX010_` and the UF code.

Tests should check that each existing scenario still produces the same message text and severity, and that each finding now reports the expected rule id. A non-matriz 0000 should give `matriz-0000`. A foreign-root 0140, a duplicated C010, an X010 absent from 0140, and a foreign-root X010 should each give `estabelecimento-x010`. A C100 own-issue document without a key, with a key from another CNPJ, or with the wrong UF prefix should give `chave-propria`. One test should pin the duplicate-X010 finding's type explicitly so the Estrutura-to-Referencia change is deliberate and visible. Documents with `COD_SIT` "05" (numbering voided) and keys whose length isn't 44 should still produce no key finding from this file.